The "Date Modified" column in the shell folder view has a fixed width, so dates in long formats, such as the German "28.12.2026 22:58", get truncated. The column's suggested character width should follow the user's date and time format, so every locale's dates fit.

When asked for column headers, GetDetailsOf on the folder fills TShellDetails with the header text and a CxChar width. For the date column that width probably comes from a fixed number that suits the US short format. In the default locale the test expects CxChar to be 17, which is "12/28/26 22:58" plus some room. A locale that writes a four-digit year and dots, such as German, produces "28.12.2026 22:58", which is longer and gets clipped. I'd rather derive the width from the current locale's formatted sample date than raise the constant. A larger constant wastes space in short locales and could still be too narrow for some other locale.

I plan to format a sample date with the user's locale settings, take its length, and add the same margin the current 17 already includes. The test then checks that the default locale still gives 17. It also switches to a comma locale through TCommaLocale and TLocaleEnvironment, skips the check when that locale can't be activated, and expects 19. The width has to be computed on each call, not cached, so that a locale change takes effect.